The trie has two private routines that walk a word down from the head node: one returns the final node and one collects every node along the way for take-back. They repeat the same child-scan loop, so any fix to how characters are matched has to be made twice, and the two could drift apart. I want a single walk that serves both plain lookups and take-back, with no change in behaviour. Finding a word, failing on a missing or null word, and pruning after removal should all work exactly as they do now.

Today `FindPath` clears its vector and returns false on a null word or a missing head. It then pushes the head and, for each character code from `GetCharCode`, scans the sibling chain from `children` through `nextNode` for a matching `node`. It pushes each match and fails if the chain runs out. `FindNode` runs the same loop but returns the final index, or -1. The only other differences are that `FindPath` takes the length itself with `strlen` and that `FindNode` takes `nLen` from the caller.

I'll give `FindNode` an optional out-vector that defaults to null. After the head check it sets the vector to just the head, and it appends each node as the walk moves to it. Existing callers pass nothing and keep their behaviour, though I should confirm every call site still compiles with the default. The other way the code suggests is to keep `FindPath` and have `FindNode` return its last element. That would build a vector on every lookup, and lookups are probably the hot path, so I'm not doing it. `TakeBack` now has to check for a null word itself before calling `strlen`, then call `FindNode` with the path. In the header, the `FindPath` declaration goes and the `FindNode` comment should say what the vector receives.

There are a few edge cases. With a null word or a missing head, the vector is left untouched rather than cleared; `TakeBack` passes a fresh one, so that doesn't matter there. If the walk fails partway, the vector holds a partial path, but `TakeBack` returns -1 before using it. An empty word returns the head with a path of size 1, which the `vecPath.size() < 2` check still rejects. Tests should cover `TakeBack` on a stored word, so that the handle is released and the nodes are pruned. They should also cover a word that is absent, a word that is only a prefix of a stored one, and empty and null words. Plain lookups through `FindNode` should give the same results as before.